The ragdoll list view's cell editors do not judge typed answers the way the rest of the editor now does. The float prompt has its own finiteness check, and it should also refuse an answer with trailing junk such as "2kg" instead of storing 2. The string prompt takes whatever the input box returns without going through the shared asking path. Both prompts should read answers through the same declared, typed questions the other editors use, so that cell edits are accepted or refused consistently everywhere. Cancelling must still leave the value untouched.

Today PromptFloat builds a "Change <name>" caption and loops on WIN_InputBox. It accepts an answer when RagdollReadFinite, from the ragdoll-specific number header, says it is finite, and it shows an OkBox otherwise. PromptString calls WIN_InputBox once and assigns the answer straight to the text. The ragdoll commands in another file, the Add Level prompt and the mesh generators are moving to typed fields. Each of those declares its question with FIELD_DeclareQuestion and reads answers with FIELD_Read or FIELD_Ask. This view is the odd one out. Its float check also leaves the "2kg" case to a reader that is not the shared one, and I want the shared reader to refuse that case.

I'll declare two fields once, at file scope in an anonymous namespace: a "float value" number field spanning ±3.4028234663852886e38 with a "%f" format, and a "string value" free-text field. Both go under the caption pattern "Change %s", using the same static-bool declaration idiom as the other files. Each prompt copies its field and sets the name to the cell's name, so any wording the reader produces names the actual value. For the float I keep the existing loop and the existing "is not a number" OkBox, and only swap the acceptance test for FIELD_Read into a double, then narrow that double to float. I keep my own box rather than showing the reader's refusal because the current text, with its "such as 1.5 or -2" suggestion, reads fine here, and keeping it limits what users see change. For the string I use FIELD_Ask, which presents the box itself, with the same prompt text formatted through STR_Va. I ignore its numeric output and assign the typed text only when it returns true.

I'll include TypedField.h and Str.h, and drop the RagdollNumber.h include. The other ragdoll file drops it too, so RagdollReadFinite may have no callers left. That still needs a look before deciding whether the header goes. The range bounds are the float limits, so anything FIELD_Read accepts should narrow to a finite float. Whether "1e39" is refused depends on FIELD_Read honouring the bounds, which a test should confirm.

Tests should pin down several cases for the float prompt. "nan", "inf", "1e39" and "2kg" each produce the box and a re-ask. "1.5" and "-2" are stored exactly. Cancelling returns false and leaves the value as it was. For the string prompt, a cancel returns false and keeps the old text, and ordinary text is stored verbatim. How an empty answer is treated by the free-text field is worth pinning down rather than assuming.